Double-clicking to show the nautical chart places the chart bitmap inside the overlay layer with the boat and its lines. The overlays are meant to redraw by themselves at every live change, over the map's kept picture. A chart sitting among them gets redrawn every second along with them. The chart should still lie under the boat and its lines, but be drawn once with the map's picture.

Today WPdatabaseButtonDblClick puts a TBitmapObject into fOverlay.Layer's object source and moves it to index 0 so it is drawn first. The overlay layer is being made animated so that a live update repaints the overlays alone over the window's image. Once that happens, anything in that layer is redrawn with it, and a large bitmap drawn on every tick is wasteful. So I give the chart its own TEarthLayer, named "Chart", created on EarthMap1 so the map's layer store owns it. I set its index to the overlay layer's current index, which should push the overlays up one and leave the chart layer right beneath them. I do not make the new layer animated. The early return on fChartBitmap still keeps a second double-click from adding another chart. The comment on fChartBitmap about who owns it needs updating.

The test should check several things. Two double-clicks add exactly one layer to the store. The chart's parent source holds only the chart. The layer just below the overlay layer holds that source. The overlay layer is animated and the chart's layer is not. The existing checks on pixel scale and position stay as they are.